The PES scanner fuzzer only checks loose properties of each function. It confirms that offsets stay in the buffer, that a returned start really is a start code, and that a header accepted once is accepted again. It never checks that the scanner picked the right packet or made the right decision. A scanner that skips a valid start, accepts a header it should reject, or ends a length-0 packet at the wrong place can still pass. I want every call checked for exact agreement with a plain reading of the format: the same offsets, sizes and header records. Then any drift in the scanner shows up as a failure.

Today `check_view` compares `find_pes_stcode` exactly against a simple loop, and that check is sound. The other three functions get only partial checks. For `get_pes_hdrinfo` the fuzzer checks that the result is 0 or 1, that it is 1 only when len is at least 6, and that stream id and length match the bytes. It never checks whether acceptance itself is right. For `find_pes_pkt_start` it checks that the result is a start and re-reads as accepted, but not that it is the first accepted start. For `find_pes_full_pkt` it checks f == s, the bounds of n, and the n == length + 6 rule. In the length-0 case it only checks that an accepted start sits at f + n, not that this start is the first one that qualifies. The long-form rules (flag bits, header-data length, PTS/DTS prefix nibbles) go untested in any direct way.

The fix is a plain model of each function, written for clarity rather than speed, in its own header next to the fuzzer. `check_view` then compares every output value against it. This is stronger than adding more properties to the current checks, because properties can only say "not obviously wrong". An exact reference also catches wrong choices between several plausible answers. Keeping the model in a header means other tests can use it later.

A few cases need care. `pes_hdrinfo` is cleared on every call. When len < 4 the stream id stays 0, so the model's header can carry id -1 for "no id read", and the comparison maps that to 0. The packet length is compared unconditionally, so the model has to leave it at 0 when len < 6, the same way the scanner does. I reset the model's header before the packet-start call so nothing carries over from the header read. Both n and the model's n start at -5. That way a function that fails to write n on some path, or writes 0 where the model does not, shows up as a mismatch. The records from the two searches are compared only when a packet was found, because a failed search leaves no particular record to promise.

The model and the scanner should agree on the format constants: the header offsets, the short and long header sizes, the first PES stream id and the short-form id set. So those move out of the scanner's private namespace and its header into a shared format header that both include. The writer also drops its own `put16` and padding id in favour of the shared ones. One caveat remains: if the model uses the shared `is_short_form_id`, a wrong id table there would go unnoticed by this fuzzer. That table probably deserves its own check, or the model should spell out the ids itself.

The fuzzer must then pin down exact equality for each of the four functions on every view: the start-code offset, the accept flag and record from a bare header, the packet start and its record, and the full packet's offset, size and record. This must hold even when nothing is found. The walk through the buffer packet by packet, as the converter does it, must still be checked to end.